In the sites dialog, the Active checkbox shows a site whose Active field was never set as an indeterminate third state. Yet such a site is fetched, and a newly added site should start active. The checkbox should show an unset value as checked, and saving a row should store that value, so the form and the stored data agree.

Right now TDBCheckBox::RefreshFromTable treats a missing field and a null field the same way: both become Qt::PartiallyChecked. The box is always tristate because the constructor calls setTristate(true). An unset Active therefore looks like "unknown", even though the site is fetched. I want each control to choose what an empty value means. A setter stores that state and switches tristate on only when the chosen state is the partial one. It then refreshes at once so the display updates. The no-field case stays partial, since there is no table to show. I am not filling in the value in the dialog or in the table defaults, because the checkbox is the thing that says what empty means.

Displaying checked is not enough on its own. If the row is saved with Active still null, the stored data disagrees with what the user saw. TDataSource::beforePost now calls BeforePost on every attached control. So I override it here: if the field is null and the chosen state is not partial, I write the boolean before the post. When the state is partial, the null is left as it is. The dialog then calls SetNoValueState(Qt::Checked). A test should pin down three things: a null field shows checked, posting a new row stores true, and the partial setting keeps the null.